When a DAW bypasses our instrument through its VST3 bypass switch, nothing checks what the host hears. Three things should hold. A key released while bypassed must not sound again when the bypass ends. A key held through the bypass must keep sounding afterwards. Switching in either direction must fade the output rather than jump, so there is no click. The CLAP build is getting the same guarantee. The VST3 build, loaded the way a host loads it, needs matching coverage so the two formats cannot drift apart.

The VST3 host tests already have a `Vst3Host` fixture with `instantiate (rate, blockSize)`, rendering tests across 44.1, 48 and 96 kHz, and an editor test. None of them touches the plugin's bypass parameter. The bypass handling behind that switch is probably being reworked alongside this, and that still needs a look. Whatever it does, the VST3 side has nothing that exercises it as a DAW does.

A DAW reaches bypass through `getBypassParameter()` on the hosted instance and sets it with `setValueNotifyingHost`. So I first assert that the parameter exists, then drive it between `processBlock` calls.

Unlike the CLAP test, I cannot place the switch at a sample offset inside a block. The VST3 switch is set between blocks here. That means I skip the CLAP check that "the fade starts where the switch is" and only look at the step size around the block boundary.

To keep the test readable, I'll write a small `BlockPlayer` over the plugin reference. It renders a run of 256-sample blocks with cleared buffers and an optional MIDI message at sample 0 of the first block, and appends the left channel to one vector. It also offers `largestStep` and `peak` over index ranges. `largestStep` clamps its start to at least 1 and both helpers clamp the end to the recorded length, so ranges near the ends cannot run out of bounds.

The thresholds come from the sound itself. The init patch is a sine, so its own largest sample-to-sample step over the last ten blocks is the reference. A bypass transition may not step by more than three times that.

The scenario runs at 48 kHz with 256-sample blocks:
- Play key 36 for 20 blocks and require a peak above 0.1.
- Bypass. Over the next 4 blocks, the steps from one block before the switch onward stay under the limit, and the last block is exactly zero.
- Send the note-off while bypassed and play 100 blocks, about half a second, so the release has finished.
- Unbypass and play 40 blocks. The peak must stay below 1e-5; otherwise the note-off was lost and the note comes back.
- Play key 43 for 20 blocks and measure its own step.
- Bypass for 20 blocks, then unbypass for 20 blocks. The last block's peak must exceed 0.1, and the steps from one block before the switch to two blocks after it must stay under three times that reference.

The plugin is prepared at 48 kHz and 256 samples, and I release its resources at the end.

The outcomes that matter are these: silence while bypassed, no note resurrected after a note-off heard during bypass, a held note that survives the bypass, and no step in either direction. I'll keep the test's comment worded like the CLAP one so the pair reads as one contract.